The archive throughput benchmark times ExtractAll of the 50 MB survey database without checking the member's CRC. Loading a data file always checks it, so the figure overstates real extraction speed. The extraction should verify the CRC so the comparison with plain inflate stays honest.

The benchmark's header comment says it measures AddFile of a 50 MB survey database at fcDefault and ExtractAll of it, each beside plain zlib deflate/inflate of the same bytes in memory on one thread, plus peak memory. It holds ExtractAll to at least 0.9x plain inflate and at least 1.6x, since it inflates the blocks apart on every core. The timed extraction probably skips CRC verification, while loading a data file does verify it. That leaves the checksum pass out of the cost that users actually pay. I want the timed ExtractAll to check the CRC the way a real load does, and the comment should say so, so that anyone reading the targets knows they include it.

The targets themselves stay as they are: 1.7x on 2 cores for AddFile, at most 1 % larger member, and peak memory at most 2x the file. If the CRC pass pushes extraction below 0.9x, that is a real finding to surface, not a reason to loosen the bound. The plain inflate baseline probably should not gain a CRC, because it stands for the raw zlib rate. The test body needs a look to confirm that the extraction path it calls verifies the CRC. It should also fail if the check reports a mismatch, so the benchmark can't pass on corrupt output.